Setting names are spelled out as raw strings all over the code: slip field tables, the layout page, slip composition, and even the INI fuzz harness. A typo in any of these compiles without complaint and then quietly reads or writes the wrong key. I want one named source for every section and key, and an unknown key should fail loudly as a programming error.

Right now the fuzz harness writes to "SET"/"EditSetOtherCharSet1" and "OWNER"/"EditSetOwnerAddress1" as literals, and it skips the owner address key with a QLatin1String comparison. The same names are repeated in slipFields(), layoutRows(), the Field enum with its FieldNames array in the slip composition code, and the ui::checkBox calls. Nothing ties these to settingKeys(). If one spelling drifts, a lookup like findSettingKey returns null and designedText falls back to an empty string. The broken setting just looks empty.

I am building settingKeys() from one macro list, KVITANKY_NAMED_SETTINGS, which also produces Section:: and key:: constants. The lookup moves to settingKey(), which throws UnknownSettingKey (a logic_error) instead of returning null. In the harness, the two writes and the skip check switch to Section::Set, Section::Owner and key::EditSetOwnerAddress1. The "NEW"/"Key" pair stays literal on purpose, because it checks that a section missing from the known list still round-trips. The harness has to keep checking that writing the owner address leaves every other known key exactly as it was, and that includes keys whose names now come from the macro. Other callers of the removed tables, such as the layout rows and the per-slip field keys, get the same change.